A download or handheld import sometimes carries values no dive can have. Examples are a depth word reading 655 m, a weight of a thousand tonnes, or a temperature in the thousands of degrees. These values are written straight into the dive rows today. They should be kept out of the stored dive while the rest of that dive is saved. After the store, one warning should name each affected dive by the number the dive list shows and list the values that were left out.

Right now WriteColumns and InsertDive take the row by const reference and write every value as it is. Only the older-format warning gathers anything per dive, and that warning names dives in a QStringList of text built during the store. I want both writers to take a TDiveRow by value, so each one can drop the out-of-range values from its own copy before binding. Each writer then records what it refused in a QMap keyed by the dive's Idx. Checking only at the writers means every path is covered: download, CE and Palm updates, and inserts. The alternative would be to patch each decoder field by field. The Pelagrin key also has to treat an unstorable depth or time as 0, because the key must match what actually gets stored.

Dives get renumbered inside the store, so their shown number is not known while they are being written. For that reason I key the map by Idx and look up DiveNumber only after the transaction, in a DiveNumberOf helper. It returns 0 if the lookup fails or the value is null. I change m_uncalculated the same way, to pairs of Idx and date, so both warnings name dives consistently. The warning gets sorted by number, and both collections are cleared at the start and end of each store.

Tests should pin these cases down:
- a download depth of 65535 is left out,
- CE weight, visibility and end pressure are left out,
- a huge or negative Palm depth is left out,
- the remarks are still kept,
- exactly one warning names the dive and the field.

The truncated-image test needs its prompts cleared on each pass, because absurd values now produce warnings.